The GTK front end's names no longer say what the classes are. The top-level class that owns the GtkApplication, the services and the loop is called Desktop. That clashes with the app's own "desktop" layer, such as the desktop state and the GIO desktop helpers. The class that owns the web views and their windows is called GtkShell, which says little about its job. I want both renamed to say what they hold, with every user following: the program's entry point, the page host, snapshots, status items, dialogs, the menu bar and the capture-panel test. Behaviour must not change.

Today the constructor of the top-level GTK class, Desktop, builds most of its services over one member, m_shell, of type GtkShell. m_shell is passed to PageHost, GtkPageSnapshots, GtkStatusItems and GtkDialogs. It fills both platform.views and platform.windows. The menu bar gets lambdas that look up m_shell.window("main") and m_shell.view("main"), and bridge calls and the paste key come in through m_shell.on_call and m_shell.on_paste_key. So "shell" is really the registry of labelled WebKit views and their windows. "Desktop" is the whole program: it owns the application, the HTTP client, the process and the setup step. Both names mislead. The second also collides with the app/desktop state code and the gio_desktop helpers, so a reader seeing "desktop" cannot tell which layer is meant.

I am renaming, not restructuring. Desktop becomes Program, which matches program_main. GtkShell becomes GtkWebViews, which describes what the object holds. I considered splitting the views role from the windows role, since platform.views and platform.windows point at the same object. That would be a design change with its own risks, and nothing here needs it. The header moves from gtk_desktop.hpp to gtk_toolkit.hpp, so every includer has to switch, including the capture-panel test.

In this file the changes are mechanical. The file_panels helper takes GtkWebViews& and hands it to GtkDialogs. The constructor, destructor, run_setup, flush_window_state and run become Program members. In run_setup the local pointer cast from the gpointer goes from desktop to program. Its body keeps its logic: it moves out m_inputs, calls setup_app, sets m_set_up, and on error records m_setup_error, prints the "[quillmere] error while running Quillmere" line and requests exit with code 1. In program_main the heap object becomes a Program. The idle capture hook takes &program->app(), and the comment about who holds the application is updated to say Program.

Elsewhere, GtkPageSnapshots' constructor and member become GtkWebViews& / m_web_views, with a matching forward declaration. The header's public accessor shell() becomes web_views(). PageHost, GtkStatusItems, GtkDialogs and the window factory probably take the shell type by reference too, so their signatures need a look. I also need to search for any remaining GtkShell or shell() uses in tests and other GTK sources, because an accessor rename breaks any caller I miss. The test fixture CaptureDesktop becomes CaptureProgram. Its global pointer and its view and window lookups follow the new names.

A few edge cases. The member order in the class still matters: m_web_views is initialised from m_main and must stay declared after it, which it is. The GTK-facing parts do not change: the environment variable QUILLMERE_TEST_DIALOGS, the "main" and "capture" labels, the G_PRIORITY_HIGH idle for setup and the _exit path. So any script or test that depends on them is unaffected.

For testing, behaviour is meant to be identical, so the existing suites are the check. The capture-panel test should still build the panel, find the "capture" view and window through web_views, and pass the resize checks. A clean build with no stale references to GtkShell, Desktop or gtk_desktop.hpp confirms the rename is complete. An end-to-end run with scripted dialogs confirms the file_panels path still works.